Restoring a backup can write a .slotsmith folder — our lock and undo history — if a backup carries one under any spelling the disk folds to that name. A cut during restore can also leave a half-restored folder under the chosen name. Such backups should be refused, and a restore should appear whole or not at all.

Today restoreBackup reads and verifies the whole backup, then writes straight into the target folder, which must be missing or empty. If it is cut partway, a partial database sits under the user's name. Nothing stops a backup from holding .slotsmith entries either. backUpDatabase skips that folder when it writes, but a hand-made archive can still carry one. A plain string compare is too weak, because Windows and macOS fold case, macOS folds the long s and ignores joiners and marks, and Windows drops trailing dots and spaces. So I fold the top-level name the same way before comparing, and I check both files and folders.

For the restore, I unpack into a hidden sibling from temporarySibling, flush it, and rename it into place. A rename never replaces what is there, so just before it I re-list the empty target and remove it, in case something arrived meanwhile. On failure I delete the hidden folder. Tests should cover refused variants such as ".SlotSmith." and a mid-restore failure that leaves nothing behind.